The VM test AllProbeRequestsGoOutThroughASmallSlowTransmitQueue depends on the can0 transmit queue filling up during the probe. Under an emulated VM the probe runs slowly, so a 1 Mbit/s drain can keep pace, the queue never fills, and the test stops exercising what it is meant to. The test should fill the queue regardless of host speed.

Right now the test puts a netem qdisc on can0 with a rate of 1mbit and a limit of 10, which models a controller holding ten frames and draining them at the 1 Mbit/s wire rate. The point is to make the probe's requests back up against a small, slow queue. On an emulated VM the probe itself issues frames slowly enough that a 1 Mbit/s drain empties the queue as fast as it fills, so the overflow path the test depends on is probably never reached.

I'll keep the ten-frame limit, since that is the part that models the controller, and cut the rate tenfold to 100kbit so the queue fills even when the probe is slow. Raising the frame count or timing the probe would be other options, but both are more fragile than simply slowing the drain. The restore step that deletes the root qdisc stays as it is. The comment should explain why the rate is a tenth of the wire rate. The rest of the test should still check that every probe request goes out.